The picshow benchmark still needs Qt: it creates a QApplication, forces the offscreen platform, shows the control as a widget and spins Qt's event loop. The transition control no longer depends on Qt. It now takes a window host when it is constructed, so the benchmark no longer fits the control's interface. The benchmark should run the same measurements, threaded frames per second at Delay 0 against the bare frame routine and the paced Delay 50 run at 4K, in the project's test window, whose screen is a bitmap. It should then build and run without Qt or any platform environment variable.

The benchmark today has its own main. That main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and then hands control to Google Benchmark. Both BM_ThreadedRun and BM_PacedRun default-construct a TPicShow, call show() on it as a widget and run QCoreApplication::processEvents once. In each iteration they call Execute and loop on processEvents with WaitForMoreEvents until Busy() is false. The control itself no longer contains any Qt. Its source drops QPainter, QSocketNotifier and the eventfd wiring, and its tests construct it as TPicShow(host). So none of this compiles any more, and there is no QApplication left to pump.

The way the tests already do it is the one to copy. I make a test::PicShowTestHost, construct TPicShow with it, and call host.Attach(&show) so the host can route paint and other events to the control. host.Show() replaces show(). The benchmark then measures the same path as the tests: the pacing by the paint event, the frame lock, the synchronous repaint and the copy to the host's bitmap screen. The frame-routine benchmark needs nothing new, because it never touched the widget.

The wait loop comes up in two places per benchmark, so I put it in one small helper, WaitForTheEnd. It asks the host to process events with a deadline one second ahead, and it repeats while show.Busy(). It is a do-while on purpose, so events are handled at least once even when the control is idle. That matters straight after Show, which replaces the single processEvents call: the initial paint should be flushed before timing starts. Waiting until the end of any transition that showing may have begun is also sturdier than processing events exactly once. The one-second deadline only limits a single pass. The Busy check decides when the wait ends, so a long 4K paced run simply takes several passes.

One edge needs checking. If ProcessEvents sits out the whole deadline instead of returning soon after the control's last repaint, every iteration gains up to a second. That would wreck the frames/s counter, and the paced run's timing around the end of a run would be skewed too. I need to look at the host's ProcessEvents and confirm that it returns once it has handled what arrived, or once the transition has ended. The gap statistics in BM_PacedRun come from the frame timestamps collected during the run, so they do not depend on how soon the loop returns. The throughput counter does depend on it.

With Qt gone, main is just BENCHMARK_MAIN(), and the run note about QT_QPA_PLATFORM goes away. The header comment should describe a test window with a bitmap screen instead of the offscreen platform. The QApplication and QThread includes go, and the host's header comes in. The build rules probably still link the benchmark against Qt, and they need a look so that it links the test-host library instead.

To check the change, the benchmark should build and run with no Qt environment at all. BM_ThreadedRun should still report about 100 frames per iteration at Step 1, and BM_PacedRun should still report gaps near the 50 ms Delay at 4K. If the threaded rate collapses to around one run per second, the wait helper is sitting out its deadline.